The player's time display and queue advance count one second per timer tick, so they drift from what is actually playing when the medium stalls, buffers or lags. Elapsed time should follow the medium's real position when it can report one, and an entry should end when the medium reaches its end.

At the moment the tick logic treats every tick as one second. TickInput carries playing, queuePlaying, hasFocus, elapsed (ticks counted before this one), duration, and the queue index and size. TickResult says whether the tick counted, the new elapsed value, and a TickAction. Elapsed is therefore a tick count, and the entry probably finishes once that count reaches duration. The medium's own progress is never consulted, so any gap between timer ticks and playback shows up as drift.

I will give the input the medium's position in whole seconds, with -1 meaning it cannot say, and a flag for having played to its end. When a position is available it sets elapsed, and the end flag decides when to finish. When there is no position, such as for a still image, each tick still counts as one second, so slides keep their timing. I prefer this to correcting the tick counter against the medium, because the medium already knows where it is. "Counted" now means elapsed moved on, not that it moved by exactly one. Callers that fill TickInput still need to pass position and ended.

Tests should cover these cases:
- A position that jumps by more than one second.
- A position of -1 falling back to counting ticks.
- An ended flag while elapsed is still below duration.
- A still image advancing by ticks.